Two gaps in the door's handling of accounts need closing. First, password attempts reach the server through the general call path, mixed in with every other procedure and even allowed inside batches. That means the proxy cannot hold back repeated attempts from one address, and the database cannot count registrations or wrong passwords per caller. Second, logging off only drops the client's connection; the server keeps honouring the credential. Log-on should have its own narrowly scoped endpoint, the server should know the caller's address, and log-off should make the server forget the credential.

Today `Call` takes only the body and a bare credential. It decides that a call is a log-on when the credential is empty and the declaration is a procedure. So any procedure sent without a credential is treated as a log-on. `sp_trylogon` goes through `/door/call` like everything else, and nothing stops it from appearing inside a `Calls` batch. The request carries no notion of where it came from. Nothing on the door undoes a credential either: the only paths lead to lookups and calls. When the client logs off, it just clears its state, and the token stays valid server-side.

I want `sp_trylogon` to have a door of its own, `/door/logon`, so a per-address limit can sit in front of it. Within `Call` the rule is symmetric. The log-on door accepts only `kLogOnProcedure`, and that procedure is refused anywhere else with 404 `no_procedure`, so nobody can slip around the limit through `/door/call`. `logOn` then comes from the path, not from the credential being empty. This is cleaner than the old inference, and it lets me force the credential empty on a log-on even if a client sends one. The `oneTrip` reasoning and the empty-key case stay as they are. `Calls` needs the same guard: if any batched declaration names the log-on procedure, the whole batch gets the same 404 before the credential is even proven. I compare the path lowercased in `Call`. Whether the dispatch in `AnswerDoor` sees a normalized path still needs a look.

For the database to count per address, `DoorRequest` gains `remoteAddress`, filled where the HTTP request is turned into a door request. The opening statements then set `qentara.address` with `set_config(..., true)`. That makes it transaction-local, so it cannot leak to the next borrower of a pooled connection. I place it after `door_begin` and before `SET LOCAL ROLE`, so it is set before the role switch and the procedure, which will read it. The page-side log-on form gets the same treatment, and it maps the two refusal states to 429.

Those refusals are expected, not faults. When a guesser keeps retrying, `ProcedureFailed` would write one stderr line per attempt. So I skip logging for SQL states beginning with `QN4`, the server's own deliberate refusals, while still returning them to the caller in the body as before.

Log-off becomes `/door/close`. `Close` runs `door_close($1)` with the sent credential and reads back an account number. Zero means the credential stood for nothing, and the answer is 401 `lapsed`. Otherwise it is 200 with the account. An empty credential probably also comes back as zero, giving 401. The client's `DoorConnection::close` posts there when it holds a credential. It treats `door:lapsed` as done rather than as a lapse to report, suspending its `lapsed_` callback around the post, and the command that sends `sp_trylogon` switches its path to `/door/logon`.

Tests should pin down several things. A log-on through `/door/logon` still behaves as before, including the NUL refusal. `sp_trylogon` sent to `/door/call` or inside a batch gets 404, and any other procedure sent to `/door/logon` gets 404 too. After a log-off, `session_credentials` no longer holds the old token's hash, and a second close with the same credential gets 401. It would also be worth checking that `qentara.address` is visible to the procedure during a call and gone afterwards on the pooled connection.